Rebuilding a large mesh for display is slow. When a mesh changes, its per-corner data is first gathered into separate position, normal and colour arrays and then copied again, interleaved, into the vertex buffer, all on one thread. That stalls the view for big meshes. The per-corner data should go into the buffer in one pass, and large meshes should be written in parallel. The buffer contents must stay byte for byte the same. The renderer also needs a way to tell when anything it draws has changed, so a finished frame can be reused, and optional per-frame timing of build and upload.

Today PrepareMesh decides to rebuild when the mesh is stale, when the cached cornerCount differs, or when mesh.render.positions is not three floats per corner. A rebuild calls BuildRenderArrays and ApplyMaterial, which fill mesh.render with separate positions, normals and colours arrays. It then points object.source at those arrays, copies the material fields across, and calls BuildVertexBuffer, which walks the vertices and memcpys position, normal and colour into an interleaved buffer. So every corner is touched twice, both times on one thread, and the mesh also carries a second copy of its corner data that exists only to feed the upload.

I want FillMeshVertices to write the interleaved corners straight into the mapped buffer from the mesh's own corners, splitting the work across threads for large meshes. BuildVertexBuffer should then take a layout, a corner count and a fill callback. The mesh layout is position, normal and colour with no texture sets, so I declare it as a constexpr VertexLayout and static_assert that its stride matches kCornerVertexStride. That check makes sure a later change to either side fails at compile time and cannot silently corrupt the buffer. DrawableCornerCount gives the count, and MeshMaterial replaces the field-by-field material copy. I could instead keep the render arrays and only parallelise the interleave. That still leaves the double pass and the extra memory, so filling directly is better. The third rebuild condition, the positions size check, goes away because mesh.render no longer feeds the upload.

The awkward inputs have to behave exactly as before. These are dead corners, vertex indices past vertexCount but inside the position buffer, indices past the buffer, a corner buffer longer than cornerCount, and a cornerCount larger than the corner buffer. An empty mesh must write nothing. Every thread count must produce identical bytes, including 0, which probably means "choose automatically". The new test should pin this down by comparing against an interleaving of BuildRenderArrays output. It should start each destination from garbage so skipped bytes show up, and use a size above kParallelFillCorners so the threaded path actually runs.

For frame reuse I add a contentGeneration_ counter and bump it on every event that changes what could be drawn. That covers a mesh rebuild, pruning a dead mesh, ForgetAll, and the first EnsurePrograms attempt, since the fallback-versus-lit path depends on it. The view widget probably folds this counter into its scene key, so missing one of these bumps would show stale pixels. Restoring the saved frame needs a program of its own, so EnsurePrograms builds image.vert and image.frag into image_. ForgetAll and the shader-failure test hook must clear image_ along with the other programs. BuildProgram also looks up gbFlipBackFaces for every program it builds.

For timing, when FrameTimingEnabled is on, I measure the fill inside the callback as buildMs. The rest of the rebuild time goes to uploadMs, which covers buffer allocation, mapping and the material setup around the fill. The clock reads are cheap, but the accumulation into CurrentFrameTimes only happens when timing is enabled.

Other files need to follow. BuildVertexBuffer has to gain the new overload, and its fill has to run between map and unmap. The view widget has to gather the scene and then either reuse the saved frame or draw it. I still need to check that remaining users of mesh.render, such as picking or export, call BuildRenderArrays themselves now that PrepareMesh no longer does.